The settings windows and the master-data editors each carry their own private copies of tiny helpers. These include the string conversions between Qt and the logic, the background colour setter, and the constructors that make a named button, text box, group box or caption. The copies differ slightly, some taking `const char*` names and some `QString`, so the same job is done several ways across the code. I want the settings windows to use one shared set of named-control helpers and the common builders for conversions and backgrounds. The settings window should then build itself without its own duplicates.

Right now the shared settings header offers the message title, the coloured pointer helper `Zeiger`, its own `Q`/`S` conversions and a pair of `Hintergrund` functions. One `Hintergrund` sets a background, using the base role for a `QLineEdit` and the window role otherwise. The other reads the background back. The settings window itself then defines `Knopf`, `Feld`, `Rahmen` and `Beschriftung` in an anonymous namespace, taking `const char*` names. The master-data editors (material, substrate) repeat `Q`, `S`, `Knopf` and `Beschriftung` locally too. That is the cause: every window grew its own copy, and they drift.

The builders header under `platform/ui` is probably the right home for anything generic. The material and substrate files can pull `ui::Q` and `ui::S` from there, and the colour page can call `ui::SetBackground`. So I drop `Q`, `S` and both `Hintergrund` overloads from this header and include the builders instead. `Zeiger` switches to `ui::Q`. The reader form of `Hintergrund` goes away with the setter. I still need to check whether any editor reads a background back through it, and move that caller to whatever the builders offer.

The four named-control constructors move into this header, because they belong to windows that a layout arranges rather than to the master-data ones. Those are not measured in twips, which the header comment should say. I make the names `QString` rather than `const char*`. Call sites pass string literals, which convert implicitly, so the settings window only needs `using` declarations. `Beschriftung` keeps its optional name, with an empty `QString` as the default. It sets the object name only when the name is non-empty, so decorative labels still stay unnamed, as before. The helpers are `inline` in a header, so they cause no duplicate-symbol problems. The includes change to `QGroupBox`, `QLabel` and `QPushButton`, and `QColor`, `QPalette` and `<string>` go.

For tests, I want to pin down the named-control behaviour. Each helper should set the given object name, so lookups by name in the settings window still find `cmb…`, `txt…` and frame controls. `Beschriftung` without a name should leave `objectName()` empty. The colour radio buttons should still get their background through `ui::SetBackground`.